When a user names an application by its display name, for example "--app Okular", "--app Thunar" or "--app balsa", the tool can pick up a helper desktop entry that shares that name instead of the real application. What the loaded application records today is too little to tell them apart. It should record enough to prefer the entry a user actually launches: the name in the user's language, the Exec command, and whether the entry is hidden or limited to certain desktops. That way a name resolves to the application the user means.

Right now `Applications::load` reads a fixed set of keys from each desktop entry: Type, Hidden, TryExec, Exec, Name and MimeType. From those it fills in id, path, name, program and mimeTypes. When a name lookup then scans all applications, the untranslated Name and the program's base name are all it has to go on. Several packages ship helper or service entries whose Name matches the main application's. The lookup cannot rank them, so the first entry it meets wins, and that can be the wrong one.

I want `Application` to carry the signals that set a user-facing entry apart. Those are the Name in the current language, the unescaped Exec value, NoDisplay, OnlyShowIn and NotShowIn. The ranking itself belongs to the name-resolution code elsewhere, which I am rewriting out of `fullPathForApplication`. This file only needs to load the fields. Because `DesktopEntry::load` accepts a key filter, I extend the static key list with the three new keys. For localization, the constructor takes the language keys best first. I turn them once into "Name[xx]" strings held in `localizedNameKeys_`, so each load does not rebuild them. Per load, I copy the static list and append those keys. The copy costs a little, but only on first load per id, since results are cached in `loaded`. At the end I take the first localized key that has a value, so the best-matching language wins. If none does, localizedName stays empty.

The languages parameter defaults to empty in the header, so existing callers and tests keep working. Freedesktop then passes `dirs_.languages`. The new fields are filled only inside the existing block where an application is built. Entries that fail to load gain nothing. NoDisplay is read through `boolean`, and both show-in lists through `list`.

Tests should pin down a few behaviours. A shared name picks the main entry: Okular gives org.kde.okular, Thunar gives thunar, and balsa gives org.desktop.Balsa. A localized Name is chosen in preference order, and an entry with no translation leaves localizedName empty.